The unit tests carry assertions that only restate constants or facts other tests and runs already cover. One example is the SOAP test comparing kSoapAction against its own literal value. These checks add noise without guarding behaviour. The suites should be trimmed so each assertion tests something real.

In the SOAP envelope test, after checking the whole one-line envelope, EXPECT_EQ compares kSoapAction with "http://localhost/hgateway/Process". That only repeats the constant's definition. Any change to the action would have to edit both places, so the check protects nothing. The useful parts of the test are the full envelope comparison and the escaping check that "a&b<c>" becomes "a&amp;b&lt;c&gt;" inside strIn. Both stay. The same cleanup runs across the other suites: utf16 size checks, leap-year helpers, default answers, and an initial stub state are covered elsewhere or restate the obvious.

The alternative is to keep the line and make it meaningful, for example by checking the header a transport sends. That would duplicate what transport-level tests probably do already. I'm not adding a new test here; the remaining assertions are enough. Deleting the one line is the least intrusive choice. Nothing else in this file depends on it.